Cell labels (channel name plus time) can be wider than a small cell, for example in the 16-way split. The overflowing text is drawn into the neighbouring cell and stays there until that cell gets its next picture. A label should be cut at its own cell's right and bottom edges so it never spills into a neighbour.

Right now `DrawLabel` only receives a position. In the GL back end the label is painted into `labelImage_` and composed over the target. Its width is the smaller of the text advance plus 3 and `kLabelWidth`, and its height is the smaller of the metrics height plus 3 and `kLabelHeight`. Nothing ties that box to the cell, so a long label runs across the border. The raster back end draws straight onto the image without any clip.

I'll pass the cell rect through the `PresentationBackEnd` interface and have `VideoWindow::DrawCellLabel` hand it in. In the raster back end a `setClipRect` on the cell is enough. In the GL back end I would rather shrink the composed region than add a scissor step. I'll limit w by `cell.right - (x - 1)` and h by `cell.bottom - (y - 1)`, since the image starts one pixel left of and above the text to leave room for the outline. If the cell is so small that w or h drops to zero or below, I return early. The three-way `std::min` needs `<algorithm>`.

The test should use 16 channels with a big font. It should check that the cell to the right stays black, and that the label strip at the top of cell 0 differs from the plain picture strip lower down, so the label really was drawn.